The Bluetooth tests carry their own copies of helpers for reading a layer's log lines and building "<level> <text>" strings. The USB test files have near-identical copies of the same helpers. On top of that, the serial and LE permission-by-SDK tests repeat the same long loop nearly word for word. The only differences are the case table, the layer under test, the logger prefix and the Java call that must not happen. I want one shared way to read a logger's lines across the test suites, and one permission check that both Bluetooth layers use. Each test should then state only what makes it different.

Today this Bluetooth test file defines `layerLines(prefix)`. It walks `LogRecords::instance().records()`, keeps the records whose logger name starts with the prefix, and formats each one as the level number, a space and the text. The file also defines `line(level, text)` to build the expected side in the same format. The USB tests do the same thing twice more, with `usbLines()` hard-wired to "CdcAcmIO_" and their own `line`. Three copies of a format that the comparisons depend on is fragile. If one copy drifts, a test silently compares against the wrong shape. So I'm moving both helpers into testsupport, next to `info`, `warn` and `error`, as `levelLine` and `loggerLines(std::string_view prefix)`. Each file then pulls them in with using-declarations. The other files get switched over with this file.

The larger duplication is in `SerialPermissionsBySdkLevel` and `LePermissionsBySdkLevel`. Each declares its own `Case` struct and then runs the same per-case loop. The loop resets `Stage`, clears the log, sets the SDK property and grants the listed permissions. It opens a layer and expects `open()` to return true exactly when nothing is requested. It collects the `PermissionHelper.checkPermission` and `requestPermission` calls from `Stage::calls()`. When a permission is requested, it expects a single "null <perm>" request, the warn line "android permission <perm> required asking now, please repeat", and no call that starts the connection. Only four things differ between the two tests: the table, the layer type, the logger prefix, and which Java call must be absent. For serial that call is `BluetoothAdapter.getDefaultAdapter`, matched as an exact element. For LE it is `BtLEHelper.open`, matched with `StartsWith` because the call carries the address.

I'll make this a static fixture helper, `expectPermissions`. It takes the cases, a factory returning `std::unique_ptr<ostrel::IoLayer>`, the prefix and the connection call. A factory is needed because the layers differ in type and each case needs a fresh one, built after the stage is set. Going through the base `IoLayer` pointer only needs `open()`. I'll match the connection call with `StartsWith` for both layers. That is exact enough for serial, since a call named `BluetoothAdapter.getDefaultAdapter` has no suffix, and it is needed for LE. I prefer the shared helper to a parameterised gtest suite here. The current style is a loop with labelled expectations, and a helper keeps each test's table right where it is read.

One difference needs care. Only the LE loop asserts that `ACCESS_BACKGROUND_LOCATION` is never checked. Putting that check in the shared helper tightens the serial test too. That is fine: the serial table's expected checked lists never include it, and `EXPECT_EQ(checked, test.checked)` would already fail if it appeared. The serial test also checked the warn line and the missing adapter call only in the requested branch, and checked an empty request list otherwise. The helper keeps that split, using a `continue` for the no-request case.

I need `<memory>` for `std::unique_ptr` and `std::make_unique`. The `PermissionCase` struct's comments should say what null means for `sdk` (no property) and for `requested` (none asked for, and the open goes on). The order in `checked` matters, and that needs saying too, because LE checks connect before scan while serial checks scan before connect.

For testing, the case tables stay exactly as they are, and every other use of `layerLines`/`line` in this file moves to `loggerLines`/`levelLine` with the same prefixes and expected strings. The result should be the same pass and fail behaviour as before, plus the background-location guard on serial. A tiny mistake in the shared helper, such as wrong ordering in `levelLine`, would reach every suite at once, which is the point of sharing it.